The expected-certificate table in the certificate tests lists the intermediate, self-signed and expired fixtures alongside the ordinary ones. These entries no longer fit the checks the table drives. The table should describe only certificates those generic checks apply to, so the suite stays reliable.

Right now, certificates is a table of Expected entries. Each entry names a fixture and gives its subject common name, issuer, email, server names and optional key-size or SHA-1 flags. The test presumably loops over every entry and checks each field. The "inter", "selfsigned" and "expired" entries are the odd ones out. The intermediate is a CA. The self-signed one has its own name as issuer. The expired one probably trips any validity check made while loading. My guess is that these fixtures are either no longer produced by the generation step or are covered by dedicated tests. I still need to confirm which, in the fixture generator and the other test files.

Special-casing these three inside the loop would clutter it, so I'll drop them from the table instead. The "good" entry still names "ixmail test intermediate" as its issuer. That means the intermediate still has to exist as its signer, even though it gets no row of its own. What matters is that every remaining entry still loads and matches its fields. Expired and self-signed behaviour should still be pinned down where it belongs, so I'll make sure a specific test for each exists or add one.